The settings window ("投标文件保存路径(请勿将路径设于桌面！重要)") builds its own controller and reaches into the program's folders and registry directly. A free helper keeps its own static registry store, separate from the one the rest of the program should share. This breaks the rule that the program's composition root constructs every window and controller it owns. The settings window should become a thin view that is handed its controller. The main window should be able to open settings without knowing about paths, the registry or the executable path. Tests should be able to substitute their own implementation.

Right now the SettingsWindow constructor takes ProgramPaths, a RegistryStore and the executable path, and creates a SettingsController for itself as a unique_ptr. The helper runSettingsWindow builds a function-local static RegistryStore from the program folder, constructs the window and returns saved(). That static is a second registry object living outside Program. It can diverge from whatever the login side uses, and it cannot be replaced in a test. Building the controller inside a window also contradicts the note in the program header that windows get their controllers handed in.

My plan is to reduce the constructor to parent plus terminate and hold the controller as a non-owning pointer. An attach() call sets it before the window is shown, and ui() exposes the QtUi so the controller can be built over the window's dialogs. runSettingsWindow goes away and a small ISettingsWindows interface with showSettings(owner) takes its place. The program implements it with paths, the registry and the executable path. Program now owns a single RegistryStore, built from RegistryStore::defaultFile(programFolder_), and passes it to that factory and to the login environment. The order matters: settings_ is declared after paths_ and registry_, which it is built over.

An interface seems better than passing a std::function, because the main window can then hold an ISettingsWindows& and tests can supply a fake. Whoever currently calls runSettingsWindow, probably the main window's "系统设置" action, still needs to be found and switched over. Save behaviour stays the same: Button1Click marks the window saved, accepts and terminates. Tests should check that showSettings returns true only after OK, and that the controller the window is given writes to the program's own registry rather than a separate one.